The rotate-left and rotate-right buttons in the image list panel look the same whether their actions are enabled or disabled. The arrows are drawn in the button text colour, and the automatic disabled rendering barely changes them, so users can't tell at a glance when rotating is unavailable. The disabled arrows should look clearly faded and follow the palette's disabled text colour. The comment describing the arrow shape should also say what is actually drawn.

Right now `rotateIcon` paints a single 32×32 pixmap in one colour and wraps it in a `QIcon`. `buildLayout` passes it `palette().color(QPalette::ButtonText)`, which is the current colour group's value, so the disabled look of `a.rotateLeft` and `a.rotateRight` is left to whatever the style generates from that one pixmap. For a flat glyph in the text colour, that generated version probably stays too close to the enabled one, especially on some themes. The comment also calls the arrow a quarter circle when it is really a three-quarter arc.

I'll move the painting into a pixmap helper that takes a colour. `rotateIcon` will then take the whole `QPalette` and build the icon from two images: the normal one in the Active `ButtonText` colour, and one added for `QIcon::Disabled` in the Disabled `ButtonText` colour with alpha lowered to 110. Supplying the disabled pixmap directly beats tinting the normal one or trusting the style's grey-out, because it stays tied to the palette's own disabled colour and still reads as faded when that colour is close to the active one. Both call sites in `buildLayout` will pass `palette()`. The icons are still built once, so a later palette or theme change won't refresh them; that probably needs a look separately. A test should check that the icon's Disabled-mode pixmap differs from its Normal one and that a pixel on the stroke carries the reduced alpha.